The filter dialog fails to compile with clang 14. The loop that wires up the clear buttons for the filter, minimum and maximum value edits captures structured-binding names in a lambda, which that compiler rejects. The dialog should build there and keep the same clear-button behaviour.

In TwwFilterDlg::BuildControls, the code walks a small array of button/edit pairs with a structured binding, `auto [button, edit]`. It then captures button and edit by value in each OnClick lambda. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so this one loop stops the build. The lambda's behaviour is fine as it is: clear the edit's text, disable the button, and focus the edit if it can take focus.

The smallest fix is to loop over the pairs by const reference and copy .first and .second into ordinary local pointer variables before building the lambda. The capture list stays [this, button, edit], and since those are plain pointers copied by value, each handler still binds its own pair. The loop body now needs braces. I'll leave a short comment saying why the binding isn't used, so nobody switches it back. A useful test is to check that each clear button empties only its own edit and then disables itself.